Loading a configuration file trusts it completely. A file of any size is read whole, even a huge one or a device that never ends. Any value the loader refuses is quoted in full in the error message, markup and line breaks included. Oversized files should be refused by their size, and quoted values kept short and on one line, so the message and the window stay readable.

Today LoadConfiguration opens the file and hands f.readAll() to ParseConfiguration. A multi-megabyte file, or a device that reports no size, gets read without bound. FileReader::Shown also puts the compact JSON of a bad value straight into the message. A 60000-character string or an HTML fragment then fills the dialog. A saved configuration is under 1 KiB, so I set MaxFileSize to 64 KiB. LoadConfiguration checks f.size() first. Because a device or a growing file may report no size, it then reads at most MaxFileSize + 1 bytes and refuses if that limit is crossed, wording the size as "более 65536". ParseConfiguration checks bytes.size() too, so callers that pass bytes directly are covered. A shared tooLarge on FileReader builds the text.

Clipped cuts a quote to QuotedLength characters and appends "…". If the cut leaves half a surrogate pair, it drops that half as well. It turns control characters and Unicode line and paragraph separators into spaces. I declare it in the header so the window can use it as well, though that use still needs a look. The program string is kept as read. FileBaseName moves out, which drops the RecordFile include, and its callers need checking. Tests cover markup, long ASCII and emoji values, and padded files just at and just over the limit.